Several shell tests each build a small flock of ewes in the same way. Each one makes an untitled document, adds ewes by tattoo, selects the first ewe, switches to the flock list and pumps events. Setting up that flock should be a one-line step in the shared test fixture, so that new tests can reuse it.

Today the toolbar customize test for the Show Me menu builds its flock by hand. It calls App().CreateUntitledDocument, casts the result to CSheepDocument and loops over the tattoos calling AddSheep with new CSheep(tattoo, SEX_EWE, ...). It then calls SelectSheepAt(0, ...), switches to CFlockView and calls Pump. Other new tests probably want the same starting state. I'll put this in ShellTest as OpenEwes, taking an initializer_list of char16_t tattoos. The test keeps using ASSERT_NE on the document it gets back.

Inside a helper the ASSERT macros don't fit, because they only return from the function they sit in. So the helper returns nullptr if any step fails: the cast, an AddSheep below 0, or SwitchView. The caller's single null check then covers all of those. The fixture header needs <initializer_list> and a forward declaration of CSheepDocument placed before ShellTest. The later CSheepDocument declaration becomes redundant and can go. The fixture source needs records/sheep.h. The existing test should still see SHOWME_FLOCK_LIST active after the call.